The jog latency bench and the other monitor benches each carry their own copy of the same small tools: the steady clock alias, seconds and milliseconds conversion, the wire time of bytes at the line's baud, the median-and-max summary, and the steps that start the paced simulated drive and connect the port to it. The copies can drift apart, and a fix made in one bench is missed in the others. The benches should share one set of these tools and print the same numbers they print today. The jog report should also say plainly that its extra figure is the frame's wire time.

Today this bench defines its own `Clock` as `std::chrono::steady_clock` and a `kBaud` of 38400. It has `ms` and `seconds` helpers, a `wire` helper that counts 10 bits per byte at `kBaud`, a `kWriteFrameBytes` of 8 for a 06 write request, and a `Stats`/`stats` pair. That pair sorts a copy of the vector and takes `v[v.size() / 2]` as the median and `v.back()` as the max. At startup `main` builds `drivesim::Options` with pacing on and the baud set, starts the sim, and calls `OpenComConfig` on the pty. It prints the sim's error and returns 1 if either step fails. Otherwise it sets a 1.0 s com timeout and sets `ComPortNum` and `ComConnected`. At the end it calls `CloseCom` and clears `ComConnected`. The other monitor bench repeats most of this almost word for word: the same clock alias, the same `ms`, `seconds` and `wire` (with baud as a parameter), the same `Stats`. It also has its own per-thread CPU time reader and its own libmodbus master setup.

The need is duplication, not a bug. Each bench carries the same arithmetic, and the wire-time rule in particular is the kind of thing that quietly diverges. One bench already passes baud explicitly and this one hardcodes `kBaud`. So I am moving all of it into a shared `bench_support.h` under a `bench` namespace. This file will pull in `bench::Clock`, `kBaud`, `Ms` and `Seconds` with using-declarations. It will call `bench::Since(start)` where it used to subtract from `Clock::now()`, and `bench::StatsOf` for the summary. The drive setup becomes `bench::PacedDrive()` plus `bench::StartAndLink(sim, kPort)`, and teardown becomes `bench::Unlink(kPort)`.

I could keep a thin local `wire` wrapper over the shared helper. I would rather express the frames in terms of what they are. The 06 write becomes a single `kWriteFrameWire` computed as `bench::WireSeconds(8, 0)`, with 8 probably as the request bytes and 0 as the reply bytes that count. The banner's monitor request, previously `wire(15)`, becomes `bench::ReadWireSeconds(1)`, a one-register read. That should still come to 8 + 7 bytes, and I need to confirm the shared function's default baud is the same `kBaud` this bench paces the drive at. Precomputing the write frame's wire time once also saves recomputing it on every jog.

The setup move needs checking in the shared code. `StartAndLink` must still open the port at the paced baud with the same 8-bit, 1-stop-bit framing and 512-byte buffers. It must apply the 1.0 s com timeout, set `ComPortNum` and `ComConnected`, and print the sim's error to stderr before the bench returns 1. `Unlink` must close the port and clear `ComConnected`. `StatsOf` should keep the upper-middle median for even sizes so the numbers match what was reported before. Like the old `stats`, it probably still assumes a non-empty vector. Here `report` only gets vectors that were filled or the bench bailed out earlier, but that needs a look.

Alongside this I am rewording the `report` suffix from "(wire …)" to "(the frame's wire time …)". It now reads as the cost of the frame itself rather than some line total. `report` still skips the suffix when the wire time is 0, as it does for press-to-moving. The other bench gets the same treatment: its `readWire` goes through `bench::ReadWireSeconds`, its thread CPU reader becomes `bench::CpuSeconds`, and its libmodbus master becomes `bench::TheirMaster`. Its direct `<modbus.h>` include can then go.

A check should pin down that `kWriteFrameWire` equals 8 bytes × 10 bits at the paced baud, and that the read wire equals 15 bytes × 10 bits. `StatsOf` should return the same median and max as the old sort-and-index for odd and even sizes. Running the jog bench before and after should print the same banner figures and comparable latencies. The only intended output difference is the wording of the wire-time suffix.